The source files do not follow one consistent layout. Some short functions and calls are wrapped by hand across several lines although they would fit on one. Others put an `if` body and its `else if` chain on the same line as the condition, even where the chain runs long. The wrapping width also differs from file to file. This makes diffs noisy and the code harder to scan. I want the whole project, tests included, laid out in one uniform style that the project's formatter produces and can check. No behaviour should change.

In this dialog file, `ParseCount` is a one-expression function spread over three lines. In `StepParameter`, each `case` packs an `if (up) ... else if (...) ...` pair into two dense lines, with each body beside its condition. The `Command` case in `DialogProc` puts its `return` on a separate line even though it fits beside the label. The `RunDialog` call in `RunParameterDialog` is broken after the third argument and aligned under the opening parenthesis. The other files show the same habits: hand-wrapped `Printf` and `MakeTube` calls, a long `if/else` chain in `ApplyConfigLine`, and brace initialisers split at an arbitrary point. The cause is that nobody enforced a single layout, so each piece was wrapped to whatever width its author had in mind.

I want to run the formatter over every file, not patch the places I happen to notice by hand. A hand pass would drift again, and only a tool-produced layout can be checked automatically. With the wider column limit, short single-expression functions and short `case` bodies collapse onto one line. Statement bodies of `if` and `else` in an `else` chain go on their own lines, which spreads the stepping logic in `StepParameter` and the key dispatch in `ApplyConfigLine` over more lines. Those lines are easier to read and to change. Long calls that still exceed the limit break after the `=` or at argument boundaries chosen by the tool.

The main risk is meaning, not looks. Every `if/else if/else` chain must keep its pairing when the bodies move to their own lines. None of these bodies gain or lose braces, so the structure is unchanged, and I still want to read each chain once. Comments such as the note on `ParseCount`'s sign wrapping and the note that a `-1` dialog result is no confirmation must stay attached to the code they describe. String literals in the messages must stay byte-for-byte the same. Concatenations may only move across lines.

No new tests are needed, because nothing observable changes. The existing collision and config tests, which are reformatted too, should pass untouched. That is the real check that the reformat altered only whitespace. It is also worth running the formatter a second time in check mode to confirm it is idempotent, so that later changes can be held to the same layout.